The source layout in the audio engine is uneven, and formatter output does not match what is checked in. In this processor file, trailing comments on neighbouring constants are padded into columns, and several long statements run well past the line width in use. These include the settings array built in updateModulationSettings, the warm-up check that retargets the unit crossfade, and the assignment of the reverb quiet counter. A continuation line is also hand-aligned under the expression above it. Every file should be reformatted to match the project's formatter settings, with no change in behaviour, so that reviews and diffs show only real edits.

This is a formatting pass with no change in behaviour. The file has a few habits the formatter does not produce. The comments after reverbReturnGain and fdnReturnGain are padded with extra spaces so they line up in a column. In updateModulationSettings, the seven-element inputs array is brace-initialised on one long line. In processWetChain, the warm-up check (decrement unitWarmup, then compare the crossfade target with unitSelected) sits on one line. The reverbQuietCount update is also one long conditional. The continuation of the blockReverb condition is pushed right so it lines up under the first operand.

The wanted form follows the formatter. Trailing comments take a single space. Long lines break before the && operator, or after the = sign with the right-hand side on the next indented line. Braced initialisers break after the opening brace, with the elements indented inside. Continuation lines use a plain indent rather than alignment with the expression above. I am not moving any of the && chains, because each one short-circuits in a set order. That order matters most in the warm-up test, where the decrement of unitWarmup must only happen when unitWarmup is above zero. The break falls between operands, so the evaluation order does not change.

The same style applies across the other sources. Anonymous namespaces stop indenting their contents. One-line helper functions such as c01, frac, leftGain and rightGain open into full bodies. Long initialiser lists and long || conditions wrap the same way. Those edits belong in the same pass so the whole tree matches the formatter together. I am not touching any constant values, comments' wording, or logic. The numeric literals for the return gains, sendWakeThreshold, diffusedAttenuation and maxWidthBoost stay exactly as they are.

Nothing here needs a new test. The checks that matter are that the code builds and that the existing tests still pass. A useful extra guard is to run the formatter in check mode and confirm the reformatted files come back clean, so later edits cannot drift from the style again. Beyond that, I would compare the compiled output or a rendered audio buffer against the old build for bit-identical results. That confirms the reordering of whitespace touched no tokens.